The UTF-8 handling code works out, in two separate places, how many bytes a sequence's lead byte announces. SequenceLength uses an if/else chain, and the trailing-fragment check in RepairUtf8Piece uses a dense nested conditional. The two have to agree exactly: if one is edited and the other is not, the repair step could hold back or release a different byte count than the validator expects. I want that lead-byte rule defined once, so both places read from it and stay in step. Behaviour must not change: the same inputs get the same lengths and the same repaired output.

Today SequenceLength classifies the lead byte itself. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. Inside the same branches it also narrows the second-byte range: 0xE0 raises low to 0xA0, 0xED lowers high to 0x9F, 0xF0 raises low to 0x90, and 0xF4 lowers high to 0x8F. RepairUtf8Piece repeats the length ranges in a ternary so it can decide whether a trailing lead byte announces more bytes than remain (`length > back`) and should be held. The ranges are identical in both places, but nothing ties them together.

I'll pull the classification into a small helper that maps a lead byte to 1, 2, 3, 4 or 0. SequenceLength calls it and returns early when the result is 0 or 1. That covers ASCII and invalid leads, since both were returned directly before. The range narrowing then stays as four independent `if`s on the exact lead values. Leaving them outside the length branches is equivalent, because each special byte belongs to only one length class, and the early return means none of them applies to a 1- or 0-length lead. I considered having the helper also return the second-byte bounds. That would pull validation detail into a routine the repair code doesn't need, so the helper stays about length only.

In RepairUtf8Piece, continuation bytes 0x80–0xBF are skipped before the check, so the helper's ASCII result of 1 is new there. With `back` at least 1, `1 > back` is never true, so an ASCII byte still isn't held, the same as the old 0. Invalid leads still give 0 and aren't held. Tests should cover each length class at its boundary bytes (0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5), the four narrowed second-byte cases, and pieces that end in a truncated lead or an ASCII byte, so that held counts and output stay unchanged.